In the main window, two buttons still do nothing useful. "Режим ввода и корректировки учетных карт" and "Обновление справочников" only say the feature isn't ready yet. Both the card entry/correction window and the reference/register update window exist now. The buttons should open them against the open database, so users can work with cards and refresh references from the program itself. If no database module is available, the program should say so, as it does for the other windows.

Right now wireCommands keeps a table of command names and titles. Every entry gets a handler that just calls notYet with the title. KartinpBtn and ImportBtn are in that table, so they only announce that the feature isn't ready. The vaccination windows TfmKartinp and TfmImport are ready to use. So I'll take those two entries out of the table and give them their own handlers, the same way PeopleBtn gets one. Each handler first calls moduleOrSay. If it returns null, the handler simply returns, because moduleOrSay presumably tells the user what went wrong. If there is a module, the handler builds the window on the TdmS, m_ui and m_main and runs it through m_ui.exec. That means including the two vaccination headers.

TfmKartinp needs a CardWindows set of callbacks for the card's own sub-windows: vaccinations, medical exemptions, serology. Those screens aren't written yet. So each callback calls notYet with its own title, and the card window opens now without waiting for them. The import behaviour itself probably matches the command-line import-register verb, which has its own test, though the two should be compared to confirm. For this file, a check should confirm that both buttons open their windows when a module is present and do nothing when it is missing. It should also confirm that the other entries, such as OrgBtn, still report that they are not ready.